The save-binding tests still own a private CPGameData and register it through the global SetGameData in the constructor, then clear it in the destructor. The engine now hands out game data from its services. These tests should run against that data, as the other script tests do, so no one has to keep the global wired by hand.

Right now SaveBindingsTest makes its own CPGameData member and installs it with SetGameData(&data) when it is built. Its destructor calls SetGameData(nullptr) and also resets the local time source. That is the old pattern, where each fixture keeps a global pointer set up by hand. The ScriptTest base already has an engine whose services->GameData() gives the data the bindings probably read. Keeping a second object here means two sources of game data, plus global state that could leak between tests if teardown is ever skipped.

I will make data a reference bound to engine.services->GameData(). That way the test bodies that use data keep working without edits. The SetGameData calls go away, and the destructor is left with only platform::SetLocalTimeSource(nullptr). The folder setup and SetNow stay as they are. I still need to check that engine is built before this member is initialized, which it should be as a base member. The shop, level and race fixtures already got the same treatment. The existing save tests should keep passing, since they now read the shared data through the bindings.